When the program is installed in a folder whose name contains quotes, percent signs, dollar signs, backticks or backslashes, registering the document type probably writes a broken launch line. The launcher then splits or expands the path. Registration should always produce one correctly quoted program argument, escaped the same way the desktop shortcut already escapes it.

The registration writes a desktop entry whose Exec line starts the program on the chosen file with %f. The desktop shortcut apparently quotes and escapes its program path already, but the document-type registration probably puts the folder into Exec without the same treatment. A launcher reading that line would break on an embedded quote, expand $HOME or a backtick command, or read a stray % as a field code. The fix I want is to reuse the shortcut's escaping rather than write a second set of rules. Inside the quotes, ", `, $ and \ each get a backslash. The desktop file's own string rule then doubles every backslash. Each % becomes %%.

The test registers a folder containing all of these characters and checks the exact Exec line: the program path as one quoted argument, followed by %f. Before that, it sets the existing file back to mode 0644. This is probably needed because an earlier step of the same test leaves the file in a state that would block the rewrite.